With input deletion on, a folder run skips an output that already exists, or refuses to overwrite it, because it might be the only copy of an input deleted earlier. An interrupted run therefore has to be redone even when its output was already made from the input as it still is. The run should recognise an output it made earlier from an unchanged input and finish that work instead of running again. That needs file stamps that reliably tell whether the output and input are still the very same files.

Today a FileStamp holds device, inode, size, modification and change times. sameFile compares only device and inode. stampOf and stampAt always follow symbolic links. That is not enough to prove that an output on disk is the one an earlier run recorded its source on. A file can be removed and another one made later under the same inode number, and sameFile would still call them the same file. A symbolic link placed at the output's name would be followed to some other file. So I want the birth time where the file system reports it, kept out of operator== because the other fields already tell every state apart. I also want sameFileSinceBirth, which answers false whenever either birth time is unknown, so it never vouches for a match it cannot check.

I add a Links option that defaults to Followed, so existing callers keep their behaviour. With NotFollowed, a link does not count as a regular file. Reading a recorded source then takes the stamp of the name itself. The implementation still has to fill in born, probably through statx where the platform offers it. Tests should pin down two things. A record reads back only on the stamped file. An input that changed since the record no longer counts as unchanged.